Label maps cannot be carried through DICOM Segmentation Storage without losing information. Today a label only knows its name and colour, but a segmentation object also records whether each segment is shown and editable, how it was made (automatic, semi-automatic or manual, plus the algorithm's name), and coded concepts for its category and type. Importing a segmentation drops all of this, exporting cannot write it, and saved workspaces do not keep it. Labels that were never configured also have no sensible name or colour. Labels should hold these details, persist them, and offer a default name and distinct colour per value.

Right now the label configuration struct only holds a `name` and an RGBA `color`, and its equality compares just those two. `configure` and `configuration` write one block per label value with only "name" and "color". The only way to change a label is through `setLabelName` and `setLabelColor`, one field at a time. The new binary Segmentation reader and writer need far more per segment: visibility, lock state, algorithm name and type, and the category and type codes with their meanings. These codes can come from a table of known label names. Nowhere in the component can any of that live.

I am going to extend the struct itself rather than keep a parallel map of DICOM-only metadata in the IO code. That way the data persists through the usual `Properties` round trip and survives editing and reloading. The new fields get defaults: visible, unlocked, algorithm type 0 meaning unknown, and empty code strings. Blocks written before this change still load, because `param` probably leaves a field alone when its key is missing. That needs checking. Equality has to cover every new field, or a reload could look unchanged when it is not. I am also adding `operator!=`. The importer builds a whole config per segment, so a `setLabelConfig` that replaces the entry beats a string of setters. Export needs the configured values in ascending order, which `labelValues()` returns straight from the ordered map.

Labels met without a configuration get `defaultLabelConfig`: "Label N" plus a colour from a fixed twelve-entry palette that repeats for higher values. Value 0 stays transparent black. The index math has to stay non-negative for negative values, so I compute it in `long long` and wrap. The header needs `<vector>`. Tests should cover these cases: a `configuration` then `configure` round trip keeps every field, loading an old block gives the defaults, `!=` catches a change to any single field, value 0 and negative values in the default config, and the palette wrapping after twelve.